The firmware update test suite only exercises the simulated controller delivering its bytes as they are written. A real USB serial adapter hands replies on in pieces at its own latency ticks, often splitting an 8-byte reply across two reads, and the controller may run at any rate in its range. I want coverage showing that a firmware update still completes and verifies under such delivery, at both the slowest and fastest rates. The reads around the update must log each controller reply whole, with no timeouts and no message boxes.

The existing end-to-end update test runs against a simulator that passes replies to the program without an adapter in the way. So nothing checks what happens when a reply reaches the program split, say 10 + 6 bytes for two back-to-back replies, or cut at a random point. The update loop and the start-up read both assemble 8-byte frames. I want to know they stay correct when a read returns part of a frame. The fixture is getting a random-piece adapter mode whose seed comes from IXO_ADAPTER_SEED (21 by default). It is also getting helpers that count logged RXD lines and flag any that do not match a whole reply.

I'll write a parameterised test over 4800 and 38400, since those are the two ends of the baud range. It sets the controller rate, turns the adapter on, and checks that the port comes up at that baud. It then runs the update through Button1Click and checks for no failure text, a "Verify OK" log line, and a flash image equal to the compiled image. After that it waits for the controller to be found again and checks that the baud is unchanged. The update clears the log, so at least 1 + 22 + 14 replies from the read that follows must all be whole. It also asserts no "Timeout 1" and no boxes.

Random splitting could by chance leave every piece a multiple of 8. If that happened the test would pass without testing anything. So I assert that at least one adapter piece is not a multiple of 8. A SCOPED_TRACE of the seed lets someone replay any failure with the same seed.